There is no way to see what an update pass would do before it runs. Users want a dry run of the pass. It should show which packages would be installed and what each installation would change or back up, and it must write nothing to their folders.

UpdatePass today always works toward a real install. UpdatePassOptions only covers the external manager and the package chooser. Whether a request's file goes to the installer is decided by the private installs(request), so a caller outside the pass has no way to ask. A preview has to drive the same pass without installing, so I want a preview option in UpdatePassOptions. When it is set, the pass should not make its temporary directory, because a preview points the installer's temporary directory at a scratch folder of its own. I also want a public installsRequest that forwards to installs(). That way the preview can report the same choice the pass would make. The installer's own gate, gateOpen, still decides whether the install actually happens, and the comment should say so.

I am exposing the existing predicate rather than copying its logic into the preview code, so the two cannot drift apart. The implementation of installs() and the spot where the temporary directory is created still need a look, so that preview skips only that step. The download engine's setPreview and the installer's previewStep carry the rest. Tests should check that a preview leaves the file tree byte-for-byte unchanged, and that it names the same result the real install then produces, including the case where it refuses.